Reading a number, money, date-time, duration or boolean item from a record into a variant costs more than it should. Every such read looks up the item's language type again and asks the value class for its size, though neither ever changes for a given item type. These reads happen for every item of every row, so the overhead adds up. I want these fixed-size items to read faster, with exactly the same results as today. That means the same type, the same bytes (including slots shorter than the class), marked defined and without the 0x400 flag, whatever the variant held before.

Today `CNAYFRecord::GetItemValue` handles Unicode text on its own path. Every other type, the fixed-size ones included, goes down the general road. That road starts by calling `ConverteItemToVQType(eType, 0)` and then works out how many bytes to take from the slot, probably through the value class's `nGetDataSize`. For a number, all of that gives the same answer every time for the same item type. Only the copy of a few bytes and the type and flags on the variant actually change from read to read.

So I want to work out, once, a small table indexed by item type up to `NA_IT_MAX`. Each entry holds the VQ type and the class's data size, and it is zero for any type whose VQ type is not a fixed-size one. The fixed-size ones are the range `VQTYPE_BOOL` to `VQTYPE_R8`, plus `VQTYPE_DATETIME` and `VQTYPE_DUREE`. I'd rather build the table from the classes themselves than hard-code sizes. I set a scratch `CAny` to each type and ask it for its size, so money (larger than 8 bytes) and date-time come out right and stay in step if a class changes. I clamp the size to `VQTAILLE_VALEUR` so it can never overrun the variant's inline value. A function-local static lambda gives thread-safe one-time initialisation.

On the fast path I call `__SetType` first. That resets the variant whatever it held before: null, a string, another type carrying the 0x400 flag. Then I copy min(class size, slot size) bytes over the value's initial bytes. A date-time slot of 6 bytes or an I8 slot of 4 keeps the class's initial bytes beyond the slot, which I believe is what the general road does too. A switch over 1, 4 and 8 bytes gives the compiler constant-size copies for the common cases. Then I clear `VQTYPE_FLAG_NULL | VQTYPE_FLAG_0400`. A null slot pointer, a type past `NA_IT_MAX`, or a zero entry still falls through to the existing code, so nothing else has to change in the reader.

A test should compare, for every fixed-size item type (full-size slots, plus a few shorter ones such as I8 at 4, date-time at 6 and money at 4), the read against what the variant class itself makes. That is the type set, then the slot's bytes laid over the class's initial buffer. Each should be read into a fresh variant, a null one, a string, and an I8 carrying the 0x400 flag, with byte patterns of all zeros, all 0xFF and mixed values. Each result should be defined and free of the 0x400 flag.